Today the command line keeps its own copy of every per-video download setting: time-out, tries, rate limit, minimum rate, connections and whether a part is kept. The download job then copies each one by hand into the video download's options, so every new setting has to be wired twice and the copies can drift. The command line should hand each video download its options whole. The tests should keep checking what each option ends up as.

Right now DownloadOptions has its own fields: timeout, tries, firstRetryPause, bytesPerSecond, minimumRate, connections and a single keepPartial. DownloadJob::start builds a VideoDownloadOptions from them field by field. It sets both continueKept and keepPart from keepPartial, and it works out whenTaken from forceOverwrites and outputName.namesTime(). I am replacing those fields with one VideoDownloadOptions member, video, so the readers for --timeout, --retries, --limit-rate, --min-rate and -N write into it directly and the job passes m_options.video as it is. I choose that over adding yet another copied field, because the copying is what goes wrong. That means whenTaken has to be set while the options are read, in readOptions(), and I still need to check that it is done there. Otherwise the Replace and NextFreeName choices are lost. --no-continue now clears continueKept and keepPart together. readMinimumRateOption has to read the limit from video.bytesPerSecond, since that is where --limit-rate now lands.

In the test, the flag summary follows the new paths. The two keep settings used to be one field, so they could never disagree. Now they can, so I add a "keep-part-alone" flag that shows up only if they differ, which pins down that --no-continue sets both. The timeout and tries comparisons read from download.video as well.